When someone edits or deletes a movement from the listing and another person has already changed that movement in the file, the edit screen and the listing overwrite the other person's change without warning. The save or delete should instead do nothing and tell the user that the movement has changed.

Today the movement edit screen builds its UPDATE from gMovimiento and writes it by CNTSTNRO and MOVINNRO alone. Nothing confirms that the row still holds what the user was shown, so a change made in between by another person is silently lost. The account totals then get adjusted against stale amounts. Before writing, I want to compare the stored date, concept and the four amounts with what was listed at load. That needs a registered statement, movements.readOne, which selects MOVDTALT, MOVSTCPT, MOVDLAAC, MOVDLADE, MOVDLACR and MOVDLDEB for the same account and movement number. It sits next to movements.delete and movements.edit.

The check has to run inside the same write as the update and the totals. Otherwise another person could still slip in between the check and the write. So the check, the edit and GP_ACTUALIZARCUENTA should share one batch, and the batch commits only on success. A mismatch shows the changed-movement message and leaves Modificado false. Tests should cover a save on a row stored differently from how it was listed, and F12 and Delete in the grid after another connection edits the row. In both cases the stored values must stay the same and the message must appear.